Outline entries are 56 bytes each, and a large document holds hundreds of thousands of them, so the outline costs a lot of memory. The declared type is almost always a single short word, yet it takes a full 16-byte text slot. Shrink each entry to 52 bytes on 64-bit builds, and make the build fail if the entry grows again.

An OutlineEntry today packs the kind and the depth into one int of bit fields. It also holds two CompactText members of 16 bytes each, one for the name and one for the type. On 64-bit builds that adds up to 56 bytes, a size asserted at the end of the implementation file. CompactText keeps up to 15 bytes in place. Longer text goes on the heap as a pointer plus a 32-bit length stored inside the object, and that inline length is what sets the 16-byte floor. If the length moves into the front of the heap block, the object only needs the 8-byte pointer and a tag. A 12-byte variant then becomes possible, holding 11 bytes in place. The type (a word, rarely long) fits that, and the name stays at 16 because it can hold comment text and directives.

I'll make the text a template over its byte size, with explicit instantiations for 12 and 16. The size assert moves into the header next to the struct, with a message. It still applies only when pointers are 8 bytes. The typed tests should cover both sizes, with the lengths 11 and 12 straddling the new border. They should also cover copies and moves between forms, and self-assignment. Other users of the type field probably need a look.